The tolerance selector's text for non-integer values depends on floating-point `std::to_chars`. Not every standard library we build against supports that, and on failure the value silently turns into "0". Non-integer tolerances should format as the shortest decimal text on every toolchain we support, and should never show up as "0".

Today `decimal_text` handles whole numbers below 1e15 in magnitude through `std::to_string` on a long long. Every other value goes into a 32-byte buffer via `std::to_chars`, which falls back to "0" when the error code is set. Floating-point `to_chars` is exactly the overload that some standard libraries ship late or not at all, so that path is the portability problem. The silent "0" also hides real values. I'm routing the non-integer case to a shared `shortest_decimal` helper in support/decimal.h. Other code probably needs the same formatting, so one helper beats adding `#ifdef` fallbacks here. This file also no longer needs `<charconv>`.

The integer fast path stays as it is. Whether `shortest_decimal` handles NaN and infinity, and whether it yields round-trippable shortest output, still needs checking. A test should pin down that 1.5 gives "1.5", that -2 and 3 give "-2" and "3", that a value like 0.1 comes out as "0.1" and not a long expansion, and that large non-integer magnitudes format without falling back to "0".